Several forms read the active accounting month by reopening the shared ParametroCont recordset and pulling its start and end dates, each in its own way. The 2022 budget import form does this too. It should read the active period through one common path, so that every caller handles a missing parameter row the same way.

In Form_Load today I take deConta().rsTablaParametroCont(), close it if it is open, and reopen it with "SELECT * FROM ParametroCont". I show kSinParametros on EOF and then read MesActivoInicio and MesActivoFin as dates. That repositions a recordset other code may share, and the same block is copied into frmImpFromTes::CargaMesActivo. I would rather call one helper, ModConta::LeeMesActivo(con()). It returns an optional holding inicio and fin, and empty means there is no parameter row. I prefer that to leaving the inline copy or adding a DeConta method, because callers need only the two dates and not a recordset.

Behaviour must stay the same. An empty optional still shows kSinParametros and returns. Invalid dates still show kSinPeriodo. The header include has to be added. A test should pin down that an empty ParametroCont gives the first message, and that null period dates reach the second one.